Text DBB files whose writer had no origin put "(null)" in the origin items, and the reader refuses such files instead of reading them. The same writer already uses "(null)" for empty comment items, which are skipped. These files should read, with the origin kept exactly as written. The tests should also state that a binary file whose date text fills its whole field reads. That is the nearest valid neighbour of the date cases that are refused.

In applyTextHeader, the comment items 25 to 27 are compared against "(null)" case-insensitively and skipped when they match. The origin items 28 to 30 are handled differently. Each is stored in its header slot and always passed to FieldNumber, and any number it yields is checked with KindValue as a SignedLength. A literal "(null)" is not a number, so it probably makes FieldNumber report an error and the file is refused. Yet "(null)" is only the writer's way of saying there was nothing to write. I will lift the comparison into a small isNoText helper and use it in both places. For the origin, the slot still receives the text as written, but I skip the number check when it is "(null)". This keeps "kept as written" true. I prefer this to blanking the slot or treating "(null)" as zero, because either would change what the header holds.

In the test, the origin table gains {"(null)", true}. It should read and keep the text. The cases "nan" and "1e300" must still be refused, and "" and "-250.5" still kept. I also add longDate to the loop of whole files that must read. Its date is "05.01.2000 14:05:30" left-justified with spaces to 28 characters, so it fills its room. That pins the boundary next to the over-long dates that the earlier loop probably refuses. Whether the binary reader already accepts this trailing padding still needs a look.